When a single network move takes a long time, for example tens of seconds at a slow approach speed, the temperature readings stop updating for the whole move. A status update that falls due during the move is held back until the move finishes, because it only gets to go first before a goto's first stage. The same happens for a guest goto driven from the console window. Temperature updates should keep coming during a long move, read between two of its completion polls. The move itself must still end at the right position and be seen to end on time.

Today ChoreGoesFirst lets a pending chore go ahead of the goto only when no stage is running (!gotos_.StageRun()) and the chore has waited StatusHeldPeriods status periods. Inside a running move each tick goes to gotos_.RunStage(), so the status chore waits for the whole move. With back-to-back moves that held-back rule already works, because each move's first stage gives it an opening. One long move never gives such an opening. The console poll has the same gap: its guest-goto branch also requires !gotos.StageRun().

The rule should move into a single function, StatusGoesBeforeStage(overdueMs), that both the device and the console poll call. Before a first stage it stays as it is: overdue by StatusHeldPeriods periods. Inside a move, only at points where the goto can pause, which means a running move stage (the new GotoController::CanPause). There the chore waits the full kStatusHeldPeriods, even when a sensor has failed and StatusHeldPeriods would give zero, so a short move's end is not delayed by a status read. Only the status cycle may cut into a move. Limits or scale reads in mid-move could change what the move is measured against. So StartChore gets a status flag, stored in statusChore_ and set only by the status path. ChoreGoesFirst accepts a running stage only for that kind of chore. I keep the default argument false so that other callers stay unchanged.

The scheduling needs care. Tick reschedules with 0 ms while GotoMode is goto, so the loop would spin empty turns while the chore has the link. When choreFirst is set I fall back to PollMs(). AfterChoreStep now acts on the result of ResetIfDone: if the chore just ended and a goto is under way while connected, it schedules an immediate tick so the move's polling picks up at once. The console poll converts its tick count into overdue milliseconds, (StatusTicks - statusPeriod) * kNominalRunMs, guarded by StatusTicks >= statusPeriod, and asks the device's rule. The header comments on kStatusHeldPeriods and ChoreGoesFirst need updating to match.

Tests should pin down that a temperature read (the 50 02 12 26 frame) appears between two slew-done polls of the same move. One served-device test uses a slow approach speed so that a move to 6000 runs long, and it checks that the final position is still 6000. One console test runs a 160000-step guest move. A shared helper, UpdateInsideAMove, checks for a poll both before and after the read. The existing back-to-back test must keep passing.